When the switcher has many windows open, searching feels sluggish. Every keystroke makes the search copy every entry's title, app name and window title, then lower-case all of them again before ranking. The entries' titles do not change while a run is open, so this work repeats for nothing on each letter. That cost grows with the window count, and it hits the first letter typed. Ranking results, ordering and the dropping of non-matches must stay exactly as they are, including for texts holding U+0130 or surrogate pairs.

Today `refilter` builds a fresh vector of `SearchTexts` and a parallel vector of `EntryId`s from `m_allEntries` on every query. It moves them into a background lambda, where `rankByScore` lowers every text again before scoring. The lowering is what costs. The Fuzzy comment puts Qt's lowering at about 13 ns per unit once a unit changes, and even the fast path walks every unit. Entries don't change their titles during a run, so nearly all of this work repeats on every keystroke.

I'll build the texts and ids once per run, the first time `beginSearch` runs, and keep them in a shared, immutable `m_search` member. I'll also start preparing them, meaning lowering them into one shared buffer, on a `UserInteractive` background job right away, so the work happens before the first letter. Each `refilter` then captures the `shared_ptr` instead of copying vectors. That makes the captured state cheap and safe to read from several background rankings at once. Caching inside `Switcher` without sharing would force copies again, or leave the data alive only as long as the switcher. An entry removed mid-run is still covered, because the ranked ids are matched back on the main thread and unknown ids drop out. Because `prepare` and `rankByScore` may run concurrently, the index has to make that safe, probably with a once-style guard. I'll also need to reset `m_search` wherever a run ends or its entries are reloaded; I still need to check where that happens. The header needs a forward declaration and the new member.

To let the index lower texts into one buffer, I'll pull the per-unit lowering out of `Lowered` into a helper that reports the set of units held, or nothing when a surrogate or U+0130 forces Qt's whole-string path. Those texts change length when lowered, so in a shared buffer they could shift or stretch their neighbours. The test should therefore mix such texts among plain ones, including near-identical pairs that tie. It should check that `rankByScore` matches a stable sort by each item's standalone `bestScore` across many queries, which pins down that no text scores differently inside the buffer.